The window-system interface carries its own copies of the desktop operations: window check, client size, foreground window, cursor counter. It also has no way to set the screen-saver-running flag. The real saver program needs those desktop operations from one shared desktop seam that other components already use. The window system should offer exactly that seam, plus its own windows, so one object serves both and fakes can record the flag.

Today IWindowSystem declares IsWindow, ClientBounds (an optional TWindowBounds), ForegroundWindow and an int-returning ShowCursor directly, and defines TWindowHandle inline as a uintptr_t. The saver program now wires in real components, among them the application, display control and execute parts. Those probably talk to a desktop interface in platform/Desktop.h whose calls differ: ClientRect fills a TWindowRect and returns bool, ShowCursor returns nothing, and there is SetScreenSaverRunning. Keeping two near-identical interfaces would mean an adapter that converts bounds to rects and drops the cursor count. Instead I make IWindowSystem derive from IDesktop and delete its duplicate declarations. The handle typedef moves to its own header, platform/WindowHandle.h, so both headers can share it without including each other.

The Win32 implementation then overrides ClientRect from GetClientRect and keeps the real left, top, right and bottom. It calls ShowCursor without using its result. SetScreenSaverRunning goes through SystemParametersInfoW with SPI_SETSCREENSAVERRUNNING. The fake window system builds its rect as 0, 0, width, height from a foreign window's stored bounds, and logs each ShowCursor and SetScreenSaverRunning call. It keeps SaverRunning so tests can check the flag is set and cleared around a run. Any caller that used ClientBounds or the returned cursor count still needs a look and has to move over.